The test sources do not follow one consistent layout. Access specifiers inside test fixture classes sit at column zero. Trailing comments are separated from code by two spaces in some places and one in others. Long expressions are wrapped by hand, and the breaks differ from file to file. We want every test file to match the project's standard formatting, so that running the formatter on any file produces no churn and reviewers only see real changes.

In this file the `AppRegistryTest` fixture places `protected:` flush left. Several trailing comments use two spaces before `//`. Those are "the type is ignored" and "no default value yet" on the `ReadStringValue` checks, and the ones on the `Gamma`, `Delta` and `Epsilon` registrations. Two of them, "no default value" on `noName.SetValue` and the one on `Delta`, are padded out to line up with the comments on the lines above them. This is whitespace left over from an older or different formatting setup. The intended style puts access specifiers at a one-space indent, uses a single space before trailing comments, and aligns comments only across consecutive commented lines.

I am applying the formatter's output, not fixing spacing by hand, so the result stays reproducible across all the test files. The same pass touches sibling tests and a header: the `Settings` struct comments, the `Kavelcheck` fixture, the check-file reader tests and the growth and concurrency tests, including rewrapped long string concatenations and `ASSERT_EQ` calls. Hand-editing only the places I notice would leave the next formatter run to reshuffle things again.

The edge case to watch is comment alignment. The `Gamma` and `Delta` comments stay aligned with each other. The `SetValue` comment follows a non-commented `CreateKey` line, so it no longer joins that group and drops to one space. Nothing semantic changes: no string literal, test name or argument is touched. So no new test is needed. The existing tests must still compile and pass unchanged. A formatter check in CI could guard against drift later, but that is separate work.